Printing a large logger table to paper or PDF runs straight through to the last page. The caller gets no word on how far it has come and has no way to stop it part way. A long printout should report its progress page by page and let the user cancel cleanly. When cancelled, it should keep the pages already printed and say that it stopped early.

Today PrintTable loops over row blocks and, inside each, over the column bands, painting one page per band with a footer. The caller learns nothing until it returns a TablePrintResult carrying the page count. For a big table that can be many pages, and a dialog has nothing to drive a progress bar or a Cancel button. I want TableSource to carry an optional callback that is called after each page with the pages done and the total, which is rowBlocks times the number of bands. If it returns false, printing ends at that point and the result records that it was cancelled. A callback on the source fits better than a separate argument to PrintTable, because the source already holds the cell function. An empty callback has to behave exactly as the code does now.

Breaking out of the inner band loop is not enough on its own. The outer block loop also has to check the cancelled flag, so it does not go on to the next block. res.pages should still equal the pages actually painted. The test uses a 1440-row table with a callback that returns page < 3. It should pin down that the callback saw pages 1, 2 and 3 in that order, and that the total it was given is larger than 3. It should also check that the result is ok and cancelled, that pages is 3, and that the PDF really contains three pages.